The status texts in the frame renderer (the time label, the score and the multiplier) are drawn from rasterised masks that are kept inside the render resources and reused across frames. A frame's picture therefore depends on what earlier frames drew, not only on the game state. That makes frames hard to reason about and to test, and a kept mask can go stale without anyone noticing. Each rendered frame should depend only on the current state and resources, so that rendering the same state always gives the same picture whatever was drawn before.

Right now `RenderFrame` goes through `Keep` for each status text. `Keep` looks at a `KeptText` slot in `resources.statusTexts`. It re-measures and re-rasterises only when the engine pointer, the font handle or the string has changed since the slot was last filled. Otherwise it hands back the mask and width it kept, and the frame blits that mask with `drawMask`. Slot 0 holds `TIME_LABEL`, slot 1 the score text and slot 2 the multiplier text.

The trouble is that the output depends on history. Whether a mask is fresh rests on an identity check. Comparing `&engine` is fragile: if a `TextEngine` is destroyed and another is created at the same address, the check passes and the old mask is drawn. A font handle that gets reused could do the same. It also means a test has to reset or rebuild the resources between cases.

A tighter invalidation rule would still leave frame-to-frame state in place, so I'd rather drop the cache entirely. The canvas selects `resources.statusFont` once. The label width comes from `canvas.measureText(TIME_LABEL)`, and each string is drawn straight away with `canvas.drawText`. I need to check that the canvas really offers `selectFont`, `measureText` and `drawText` with these signatures and colour arguments. Some things stay as they are. The label is drawn only when `timeLeft > LABEL_MIN_TIME`, and its centring expression is the same. `StepDisplay` still runs before the score and multiplier are formatted. The drawing order, with `DrawBoard` last, is also unchanged. Rasterising three short strings every frame should cost little, but it is worth watching.

Once this is done, `Keep` is gone and `KeptText` and `RenderResources::statusTexts` probably have no remaining users. They should be removed wherever they are declared and set up. The `TextEngine& text` parameter of `RenderFrame` may become unused, and its callers need a look. A test should render the same state twice, and also once after rendering a different state, with fresh and with reused resources. All of these should give byte-identical pictures. It should also cover `timeLeft` exactly at `LABEL_MIN_TIME` (no label) and just above it (label present).